Errors from the database layer today carry only a message string. Any caller that wants to react to a particular kind of failure has to ask the engine for its last error code or compare message text. Examples are a file that is not a database, a locked file, a constraint violation, a missing file, or a misuse of the API. The connection is also set up from a textual connection string plus a separate journal setter. Callers should get failures they can classify by kind without relying on engine details. Connections should be configured from one structured settings value that includes the journal mode.

Right now `DbError` is a plain `std::runtime_error` subclass declared in the connection header. Every throw site passes only a message. `throwError` builds the text from `sqlite3_errmsg` plus an optional context. `executeScript` throws the text from `sqlite3_exec`. `backupTo` throws the text from `sqlite3_errstr`. The only place that tells one failure from another is `openSqlite`. It catches the `DbError` from `checkDatabasePassword` and then calls `sqlite3_errcode(db.get())` to see whether the result was `SQLITE_NOTADB` before falling back to the Access reader. That depends on the handle still holding the right error state when the exception arrives. Other callers cannot do the same at all, because they never get hold of the raw handle.

I want the exception itself to carry the classification. That means an engine-neutral `ErrorCode` plus the engine's own numeric code, both defined in a separate error header so callers need not pull in SQLite. I'll write a small mapper, `errorCodeOf`, that masks the extended code down to its primary byte with `& 0xff`. It folds BUSY and LOCKED into Busy, MISUSE and RANGE into Misuse, and sends anything it doesn't recognise to Other. A helper `sqliteError` builds the exception from a message and the extended code. `throwError` will pass `sqlite3_extended_errcode(db)`, or `SQLITE_NOMEM` when there is no handle, which matches the "out of memory" message already used there. `executeScript` uses the extended code of the handle, `backupTo` passes the step result, and the `:memory:` open failure in `openAccess` reports NOMEM.

Some throws are the layer's own rather than the engine's. Those take a neutral code directly with no engine code. The parameter-count mismatch in `bindValues`, the empty statement in `cached` and in `Prepared`, invalid schema names in `attach` and `detach`, and changing settings while open all become Misuse. A missing file in `open` becomes NotFound. With that in place, `openSqlite` can test `e.code() == ErrorCode::NotADatabase` and no longer needs to query the handle.

On configuration, the string is parsed into `ConnectionSettings` anyway, and the journal is a second setter that only works while closed. Folding both into one value is simpler. `setSettings` replaces `setConnectionString` and `setJournal`. The constructor takes settings. The data path is read from `settings_.file` and the journal from `settings_.journal`, and the password is now passed as a plain value instead of an optional. The header drops `connectionString_`, `journal_` and the nested `Journal` enum, and includes the settings header instead. Callers such as the presenter and the tests will construct settings, probably through something like `sqliteFile(path)`. Every other user of the old string API and of `Connection::Journal` still needs a look.

Edge cases: masking with `0xff` keeps extended codes like SQLITE_IOERR_* and SQLITE_CONSTRAINT_* mapped to their family, while the raw extended value stays available for logging. `SQLITE_LOCKED` counts as Busy because callers will probably retry either one the same way. The message text stays the same at every site I touch, so anything logging messages is unaffected.

Tests should pin down the classification. A non-database file that is not Access should raise NotADatabase. A garbage file should still fall through to the Access path only when detection says it is Access. A missing file should give NotFound. A wrong parameter count and an empty statement should give Misuse. A unique-index violation should give Constraint with an engine code whose low byte is `SQLITE_CONSTRAINT`. `setSettings` on an open connection should throw Misuse. A Rollback journal setting should open in DELETE mode.